When prove checks a problem's leaves, a leaf whose board, ko cell and side to move match an earlier leaf reuses that earlier leaf's class. The repetition ban depends on the moves that led there, so two lines can reach the same board with different outcomes. A leaf can then be judged wrongly, or the same leaf can read differently depending on which leaves came before. Each leaf should be classified on its own line, whatever was asked before it.

Right now ProveProblem keeps a `seen` map keyed on the board hash XOR koCell plus toMove. The first leaf with that key is sent to solver.Classify, and every later leaf with the same key takes the cached ClassResult without a search. That cache ignores history. Under the repetition ban, a leaf reached by B[ba] W[dc] B[bb] W[ab] B[cd] W[aa] B[ac] may be barred from a retake that another line allows, so its class can differ from a leaf with the same board. I am dropping the map and classifying every leaf, adding each leaf's nodes to rep.nodes. That costs more searches but gives correct results. Keying on the path instead would amount to no cache.

CheckOrder copies the same leaf lookup so that it mirrors prove, so it has to drop the lookup too and classify each asked position. It can also take a flag so the fresh solver reads settled results only on their own paths, which means ProblemSolver needs that switch. One test should check that the tree-order proof reports a single mismatch at leaf 154. A second should check that the leaf keeps its class to its own line when asked alone.